Several of the player's classes still carry the old MFC-style "C" prefix: CWindowsMediaEngine, CMediaEngine, CMediaView, CMainFrame and CThumbNailPlayerDlg. The rest of the Qt codebase uses plain names like PlayerPane, SkinButton and SettingsStore. The mix makes the code harder to read and search, and it keeps a naming convention that no longer fits anything. Give these classes consistently unprefixed names throughout the project, including their nested types and static helpers. Every test must keep compiling and passing with unchanged behaviour.

Right now the engine tests build CWindowsMediaEngine directly from a lambda that returns a MediaPlayerControl. They call the static CWindowsMediaEngine::PlayStateText to check the ten play-state strings from "Stopped" through to the empty string. The frame tests name CWindowsMediaEngine::ControlFactory and CMainFrame::kCmdMaximizeRestore. The playback tests dynamic_cast the view's engine to CWindowsMediaEngine to read lastError(). The prefix serves no purpose. It is an inherited convention that sits awkwardly next to unprefixed classes like MediaPlayerControl, so I'm renaming the classes and not adding aliases.

Type aliases such as using CWindowsMediaEngine = WindowsMediaEngine would make this smaller. They would also leave two names for each type and postpone the cleanup indefinitely, so I'll do a clean rename instead. The rename has to reach every header and source that mentions these names. The engine header probably defines ControlFactory and PlayStateText. MediaView's header forward-declares MediaEngine, holds the engines_ array and current_, and its constructor takes the factory. MainFrame's header forward-declares ThumbnailPlayerDialog and returns it from thumbnail(). At the same point MainFrame's base PlayerPaneOwner becomes PlayerPaneFrameLink and its include changes to match, and LibraryPaneBridge becomes LibraryPaneAdapter. The other engine kinds that derive from MediaEngine probably need their base-class lines updated too, and those still need a look. Constructor and destructor names must change along with the class names, and the continuation lines of the constructor parameters will need re-aligning.

In this engine test file the work is only renaming: the fixture member, the standalone engine in the "cannot be created" test, the engine with no pane in the events test, the mute-without-pane test, and the PlayStateText loop. Test suite names like TEST(WindowsMediaEngine, ...) already use the unprefixed form. No new test is needed. The existing ones already pin down creation, failure, play-state text and events. If they compile and pass unchanged, the rename is behaviour-neutral.